When a user adds a module to a project, its port stays at "<None>" even when only one port could plausibly hold a unit, such as a single USB serial adapter, an ACM device or a simulated unit. The user has to pick it by hand every time. The program should pick that port itself for a module that never had one. It should never pick a built-in UART, and it should not pick when the choice is ambiguous, when the project or the user already named a port, or when another module is already on that port. The pages should also learn each port's kind and whether the port was chosen automatically.

Today the module manager takes the console's port list and keeps only the names. It sorts them, puts "<None>" first, and hands that list to every registered module through updatePorts. The port kind that PortEntry can carry is thrown away, so neither the modules nor the pages can tell a USB adapter from a laptop's built-in UART. Nothing in the manager ever picks a port on the user's behalf. That is why a new module sits on "<None>" even when the answer is obvious.

The decision depends on the whole list and on every module in the project, so I want the manager to make it. The module cannot decide alone. The manager works out which port is the only unit port: the only entry whose kind is USB, ACM or simulated. If none or more than one qualify, it offers nothing. It also offers nothing when another module already has that port as its selected port, because two modules on one port would fight over it. The module then decides whether to take the offer. It takes it only if its project named no port, or named "<None>", and if no one has chosen for it before. I keep that rule in ModuleBase::updatePorts, since only the module knows its own history. Still, a test-built manager should not start choosing on its own. So choosing is off by default, and the program's instance() turns it on. Tests then opt in explicitly, and the "hands off" case checks that turning it off leaves the choice to the caller.

updatePorts also has to carry the kind map and the chosen-automatically flag. The portsUpdated signal gains both, and the HTML bridge adds "kinds" and "chosenAutomatically" to its JSON, so the pages can label ports and say how a port was picked. The manager exposes portKinds() as a name-to-kind-string map.

The edge cases need careful thought. A lone UART or a port of unknown kind is never taken. If the project names a port that is missing, that name is kept, and so is a present UART the project names. If the user picks "<None>" or a missing port, that choice has to stick when a unit later shows up. A unit that arrives after start-up should still be taken. When two unit ports shrink to one before anything was chosen, the remaining one is taken. Once a module has chosen, a unit that leaves and a different one that arrives must not replace the first choice. A module that registers later must not be offered the port the first one already holds.

I am writing the test as a data-driven table of steps, because the behaviour depends on the sequence: port lists, hand choices, and a second module joining. The test delivers lists with kinds through a helper that parses "COMn:kind" specs. It checks the port kept in the settings, portChosenAutomatically(), and the last portsUpdated emission. When the choice was automatic, the selected port in that emission must match the module's. When the last step is a list, the automatic flag must match as well. If a second module joined, it must stay on "<None>" without an automatic choice. A separate test checks that the kinds of all five categories reach manager.portKinds(), the signal's kind map and the module's portKinds(), and that one list produces exactly one update.

The selection rule itself in ModuleBase still needs writing and checking against these rows, especially the handling of the "stored <None>" versus "user chose <None>" distinction.